The command-line batch converter and the queue runner each keep their own copy of the rule for which conversions get every core: video inputs plus the mp4, hevc, mov, webm and mkv targets, but not GIF. If either copy changes alone, the two front ends schedule the same job differently. The rule should live in one place.

Right now convertMany marks an item as video when kindOf(item.path) is Kind::video or the target appears in the file-local videoEncoderTargets array. It then gives that plan entry the whole budget instead of 1. QueueRunner::isVideo does the same check with its own isVideoTarget switch. Both lists name mp4, hevc, mov, webm and mkv, and both leave GIF out because a GIF from a still image is a single libvips save. Nothing keeps the two in step. I'll replace both with one shared takesEveryCore(kind, target) that takes the input kind and the target format, and delete the array here and the switch there.

That function needs a home both sides can include, probably next to Format and Kind. I still have to check where it goes. Behaviour must not change: video input to any target gets the budget, an image to mp4 gets it, and an image to GIF gets 1. A small table test on takesEveryCore should pin those cases. It should also pin that a video input converted to GIF still counts as video.